On a Linux host, the daemon only counts traffic on links literally named "en0", "pdp_ip0" or "pdp_ip2". Host interfaces have names like wlp3s0, and renaming them is intrusive. It should be possible to map a host link to a watched name by giving it an alternative name with `ip link property add`. That link should then be counted once, under the watched name.

Right now the netlink reader turns each RTM_NEWLINK into a DumpedLink named only from IFLA_IFNAME, so a link's alternative names are never looked at. The switch also compares the raw rta_type, and the kernel sets the nested flag in the top bits of IFLA_PROP_LIST, so I have to mask with NLA_TYPE_MASK. My plan is to walk the nested IFLA_ALT_IFNAME entries in the order the kernel lists them and keep the first one that is watched. Each nested attribute must be bounds-checked against the list, and a payload longer than ALTIFNAMSIZ is rejected. A link keeps its own name when that name is already watched, so it is handed on only once. The header needs the watched names as a shared constant, and the sampler should static_assert that its list matches it.

getifaddrs cannot see alternative names at all, so I will document that limitation rather than work around it. Tests should add an altname to a veth inside a private netns, skipping when the kernel or iproute2 lacks support. They should check that the link appears exactly once under the watched name, that the first watched altname wins, and that removing the altname drops the link again.